Every parent and child villager in the game currently shares a single appearance, so a crowd of families looks like clones. Each kind of villager should come in several distinct looks, at least five per kind. A walking child's step frames must keep the colours of its standing look, so a child does not change clothes mid-stride. All looks of a kind must stay the same build, within roughly a hat's height. The firework frames also need a single common sprite size centred on their point, because the game draws them at a fixed offset below that point.

The shipped-model tests check things like HUD icon sizes and arrow pivots, but nothing says how many looks a villager kind has or how those looks relate to each other. The model table is looked up by name through Table().Ids and RequiredByName, and SpriteOf gives a model's rendered width and height. Today there is probably one "Parent" and one "Child" plus the "ChildStepLeft"/"ChildStepRight" frames. I want tests that fix the new variety in place so a later edit cannot quietly collapse it.

I will find a kind's looks by name pattern, not through a hard-coded list. That means a stem, an optional all-digit middle, then a tail, so "Parent", "Parent2" and "Child3StepLeft" match while unrelated names sharing the prefix do not. The length guard has to come before the substr call, otherwise a short name would underflow. An empty middle is accepted, which is what lets the base name count as the first look. I want at least five looks for each of Parent, Child and the two step tails. Each look's sprite must be within 8 pixels of the base look in height and width, which allows a hat but not a different figure. To tell looks apart I compare the set of sphere element colours, and any two looks of a kind must have different sets. That is a weaker check than comparing layouts, but it matches what a player notices, which is clothing colour.

For walking children, each "ChildN" look must have exactly the same colour set in its StepLeft and StepRight frames. Those frames are looked up by appending the tail to the look's name, so the naming scheme has to put the digits before the frame suffix. The model data will need the new variants and table entries added to match.

The fireworks get a test of their own. The game draws the rocket, the red, gold and green bursts and the fading frame 40 pixels below the point, so each of these sprites must be exactly 80 by 80 for that point to land in the middle. Exact equality is the right check here, unlike the loose build check, because any other size moves the burst off its point.